When a run succeeds but the saved file is not a valid S-record file, the scenario checker dies on an uncaught exception instead of reporting a violation. A malformed save should be recorded like any other failed check, so the run can continue and the problem is clearly named.

In Run, after a run returns SUCCESS, the checker calls job_test::ReadSRecordBytes(save) and uses the result to compare the byte count with the sum of the requested ranges. If the file is missing, truncated or badly formed, that reader probably throws, and nothing here catches it. The outcome is that the scenario harness aborts instead of recording a violation. I want a malformed file treated as an ordinary violation: catch std::exception around the read and call violate("the saved file is no valid S-record file").

Because saved is const and built directly from the call, I declare it first using decltype of the call, so its type follows whatever the reader returns, and assign it inside the try. If the read fails, saved stays default-constructed and empty. The size check then also fires, most likely with a second violation saying the file holds 0 bytes, which I can accept. A test should feed a corrupt save file on a SUCCESS outcome and check that a violation is reported and no exception escapes.